Loading a project with a bad network parameter silently replaces or rewrites what the user wrote. One example is an unknown bit rate, which becomes Baud1M. The wanted behaviour is that the value is kept exactly as written and reported as a warning that names the element. The build should then refuse it, so the user can fix it in the editor and saving loses nothing.

Right now the reader's parameters step quietly rewrites values. An unknown baudRate name gets a warning and Baud1M is stored in its place. guardTime and lifeTime go through m_src.integer. channel is also read as an integer, with a warning only when it is neither 0 nor 1. The rewrites mean a save after load throws away the user's text. The plan is to keep every field as its text. Guard, life and channel texts that model::tryReadInteger can read ("0x10", "$1") are turned into the decimal number, and anything else stays as written. LoadResult then gets a separate parameterFindings list, so the load can report values the controller cannot take without them counting as load failures.

The same rules should hold in the editor, so NetworkSession probably moves to an editor namespace with a setParameter entry point. The header, ProjectReader, saveProject, the CLI's EditRun::set and the test fixtures all follow that move. Tests should check three things. A bad baud name survives a load and save round trip. "0x10" in guardTime is stored as "16". An out-of-range channel shows up in parameterFindings and not as a dropped value.